Walking a dataset row by row is slow on larger tables because every move reads the current row from the file on its own. Rows cached in memory can also go stale when the file is changed underneath. Queries work out their rows outside the database rather than letting it filter and order them. I want browsing to cost far fewer file accesses and to always show current data. Rows that vanish must be handled cleanly, and ties in ordering must keep a stable order. This matters for screens that scan whole tables or a month of reminders on every calendar click.

Today the dataset keeps only the current row's values in `m_row` with its `m_rowId`, filled by `loadRow()` whenever a read needs it. Every move to a new row therefore costs a fresh trip to the file. Positions are remembered in `m_positionCache`, a hash from ID to index that can disagree with `m_ids` once rows are added or removed elsewhere. Nothing records when the cached row was read, so a change made through another handle goes unnoticed until the row ID changes.

I want to read the current row and the rows after it in one go. The other file sets the window at 32 rows, kept in `m_window` keyed by ID. That window is tagged with the file's change count in `m_windowVersion`, so a changed file drops it; `forgetRows()` also drops it on purpose. `rowAt(pos)` returns nullptr when a row has left the file, so callers must cope rather than crash. Statements are prepared once per dataset and held in a private `Statements` struct behind a unique_ptr. That struct records the handle and file they belong to, so they can be prepared again if either changes. A forward declaration of `sqlite3` keeps the SQLite header out of this header.

I am not keeping a position hash. Subclasses get a `Selection` (condition with placeholders, parameters, order) so the database does the filtering and ordering, and `selectIds()` runs it. The key is always the last order key, so ties stay fixed. When `rowsInKeyOrder()` is true, `positionOf` can halve through `m_ids` instead of caching. The helpers `requireActive`, `requireEditing`, `positionOf` and the new `rowExists` and `reloadKeeping` move to protected so `Query` can use them. `Query` needs `selection()`, a destructor, and `masterChanged(DataEvent)` driven by `DataSource`, which now tracks its detail queries. `m_original` keeps the values as they were when an edit began, probably to compare against the file on post.

Tests should walk more than one window of rows and check every value. They should delete a row through another path and see it treated as gone. They should change the file between reads and get fresh values. They should confirm that equal order values come back in key order, and that positions are right whether or not rows are in key order. Finally, `reloadKeeping` should stay on the current record when it still exists and raise no event.